When the program asks for the Half-Life folder, the Browse... button opens the folder picker badly. If the typed answer names a folder that does not exist, for example a path with a missing last part, the picker does not open near it. On Linux and other non-Windows systems, the picker also does not match the program's own dark dialog look. Browse should open in the folder the answer names, or in the nearest existing folder above it. Off Windows it should look like the program's other windows. The folder picked should still become the answer.

Today FolderQuestion::browse calls QFileDialog::getExistingDirectory and passes the field's raw text as the starting directory. If that text names something that does not exist, the picker falls back to a default place instead of opening near what the user typed. The static helper also gives no hold on the dialog's palette. So on non-Windows systems it comes up as a native or default-styled picker, not in the dark look the program's dialogs use through DialogPalette.

I plan to add a startFolder() method. It cleans the field text and converts it from native separators. Then it walks up with QFileInfo::path until it reaches an existing directory, and stops if the path no longer changes (the root). If nothing exists, or the field is empty, it returns the home folder. browse will build a QFileDialog object itself, in Directory mode with ShowDirsOnly. Outside Q_OS_WIN it will set DontUseNativeDialog and apply DialogPalette(). On Windows I keep the native picker, since it follows Windows' own theme and a dark palette would clash. The picked path goes back into the field with native separators, and a cancelled or empty selection leaves the field alone. Exposing startFolder and a browseButton accessor lets a test check this without poking at private members.

The test builds a FolderQuestion whose default answer is a missing "games/Gone/Deeper" under a temporary folder. It checks that startFolder resolves to "games". Off Windows, a zero-time singleShot catches the modal QFileDialog and records its directory and window colour. It then selects a prepared game folder and accepts. The test checks the directory matches "games", the colour matches DialogPalette's window colour, and the answer becomes the chosen folder. On Windows only the startFolder part runs, since the native picker is not a Qt widget that can be caught this way.